Keyboard navigation in the model browser is broken. Up and Down move the selection but can leave it out of view. Page Up and Page Down only scroll the pane and never move the selection. Home and End do nothing. Keys should work as in a normal tree view: each navigation key selects a row and scrolls just enough to show it. Page Down goes to the last row wholly in view, then a page further on, and Page Up is the mirror. Home and End go to the first and last row. Walking through rows must not jerk the pane sideways at each label that is cut off. Keys must also stay fast on a fully expanded tree with very many rows.

Today PreTranslateMessage handles Page Up and Page Down by calling Scroll on the vertical bar, so the pane moves and the selection stays where it was. Up and Down look up the selected row with RowOf and call Select on its neighbour with SelectCheck. Nothing in that path scrolls the new row into view, and Home and End are not handled at all. The Up/Down branch also returns FALSE, so the key goes on to whatever handles it next. I want these six keys to go through one place that picks a target row, selects it, and scrolls it into view, and to return TRUE so they are consumed. F2 keeps its current behaviour: rename when something is selected, then return FALSE.

I'll split the work into a method that acts and a const method that only computes. SelectByKey refreshes m_client with GetClientRect first, because the page height comes from it. With no selection, Page Up and Page Down keep the old pane-only scroll. Home and End still work without a selection. Then KeyTarget gives the row index, or -1 for none. Keeping KeyTarget free of side effects makes the paging rules easy to read. When the target equals the current row, for example Up on the first row, I skip Select but still scroll that row into view.

The paging rule follows Explorer-style trees. Page Down from a row wholly in view goes to the last row whose bottom is at or above the view's bottom edge. If that is the row we are already on, or if the selection is out of view, it goes to the last row that ends within one pane height of the current row's top, and at least one row further, clamped to the last row. Page Up mirrors this with tops and the view's top edge. The rows lie edge to edge, so I walk outward from the current index instead of searching all rows. That matters for the benchmark on 100,000 expanded elements, where a key should be answered and painted within 16 ms; a walk of about one page is cheap. Home returns std::min(0, last), which gives -1 for an empty list. For the other keys, an index outside the rows, such as RowOf failing, also gives -1, so nothing happens.

Scrolling needs one change. ScrollIntoView currently centres on showing the whole label, or at least its start, on both axes. When stepping through rows with labels of different lengths, that moves the horizontal offset at nearly every row. I'll add a byKey flag, defaulting to false so mouse and other callers behave as before. With the flag set, the horizontal scroll happens only when the label's textX lies outside the visible span. Vertical scrolling stays the same, which already moves just enough.

The header comments for ScrollIntoView, SelectByKey and KeyTarget need to describe these rules. The benchmark gets a case for Down and Page Down from the middle of the expanded tree.

Tests should use a pane exactly ten rows high, 161 pixels with 16-pixel rows from y = 1. They should pin down that Page Down first lands on the last wholly visible row and then moves a page further. Page Up should mirror that. Home and End should reach the ends, and Up and Down should keep the selection wholly in view. Page keys with nothing selected should only scroll. A cut-off label should not shift the pane sideways while walking with the arrow keys.